The working list exposes its unmarked and marked code sets as public fields. Any caller can assign either one, and dialogs such as the context search combine straight into them. The list cannot keep its own undo state or rebuild consistently. A search that gives an empty result should leave the sets as they were, but nothing enforces that. The working list should own its two sets: readable from outside, changed only through the list itself, with the undo save and the combine done there. Tests must keep showing the same marks and codes.

Today the working list has two plain members, UnmarkedCodes and MarkedCodes. Any code can read or overwrite them. In the context search, ApplyFoundCodes calls m_work.SaveUndo(), builds the found codes, feeds them to Operation as incoming unmarked codes with an empty marked set, and then calls the combine member pointer directly on m_work.UnmarkedCodes and m_work.MarkedCodes. So the dialog does the list's bookkeeping itself. Tests also assign the fields directly to set up state before calling RebuildList or RestoreMarks. That works, but nothing ties a change to the sets to an undo snapshot or a rebuild.

I will make the sets private behind accessors, MarkedCodes() and UnmarkedCodes(), with a single setter, setCodeSets(unmarked, marked). A single setter is better than two because the two sets describe one state. Each caller passes the side it keeps through the getter, for example setCodeSets(UnmarkedCodes(), newMarked). Writing the set through a non-const reference accessor would look smaller, but it would keep the same hole.

The combine moves into the list as Combine(Operation, combine), which does the undo save and applies the operation. The dialog's ApplyFoundCodes then only builds the found codes, sets the incoming sets, calls Combine, and clears its own found-list display. I am splitting FinishCommand into ClearFound and CloseOrTellEmpty so the apply path stops calling RebuildAndShow, since the list now handles that itself. The close-or-report logic on ResultNotEmpty stays shared. I need to check that the list's Combine rebuilds on both outcomes. An empty result must leave the sets untouched, and the current list still has to be rebuilt and shown. BSearchClick now passes &m_work.UnmarkedCodes(), so the getter must return a const reference that stays valid, not a temporary.

Every test that reads MarkedCodes or UnmarkedCodes has to use the call form. Every test that assigned the fields now goes through setCodeSets, keeping the other set from its getter, except one setup that passes an empty marked set. The expected literals stay the same. This file only reads MarkedCodes(): after keypad invert, after Ctrl and plain clicks, after a Shift+right-click range, and after a fresh form reloads Exit.db. Those checks should go on showing ('02') and ('01') exactly as before. The search tests must still show that a non-empty result clears the marks and closes the dialog. They must also show that an empty result keeps the list and the mark on C, with "Выделено: 1".